The float and double radix-2 FFTs each build their own twiddle tables and bit-reversal permutation, and each runs its own reordering loop. The code is near-identical and is also repeated in the test suite's literal reference FFT. Three copies can drift apart, and a test that compares tables bit-for-bit only stays meaningful if they do not. There should be one definition that every transform and the reference use.

Right now FloatFft::prepare computes cos and sin of -2πk/pointCount in double for k below half the size and casts the results to float. It then fills bitReverse by flipping the low `order` bits of each index, and reorder swaps re and im pairs wherever i < j. DoubleFft::prepare and DoubleFft::forward do the same thing. Apart from storing the values as double rather than casting them to float, the only differences are that they use a local minusTwoPi constant and write the shift as std::int32_t{1}. The test's LiteralFft repeats it all a third time. The cause is simple duplication. I'll move the shared work into a header of templates over the sample type. The twiddles are computed in double and stored in T, so the float tables stay exactly what they are today. The bit-reverse fill is a plain inline function, and reorder takes its size from bitReverse.size(), so pointCount no longer has to be passed in.

I could have made FloatFft reuse DoubleFft's tables and cast them. I don't want to, because that would couple the two classes and their prepare lifetimes. A free header leaves each class owning its own vectors. DoubleFft loses its minusTwoPi constant. The test reference presumably becomes a template, used as LiteralFft<double>, so the DoubleFft test still asserts table equality at orders 11, 14 and 18. Once the reference shares these helpers, that equality mostly proves the two call sites agree. The bit-for-bit output comparison against the stage-by-stage loop is what actually guards the reordering. A float-side check that prepared tables match double-computed values cast to float would also be worth having.